The process start time that file timestamps are compared against is read from the kernel's coarse wall clock. Newer kernels stamp some files from the fine clock instead. A file written just before this process started can then carry a time later than the recorded start, and it gets misjudged as written by this process. The start time should be taken so that any file written before the process started is always stamped earlier than it, whichever clock the file system stamps from.

Right now `kProcessStart` comes from `coarseNow()`, which reads `CLOCK_REALTIME_COARSE` as the library loads. The idea was to match the clock file times are stamped with. That only holds while the file system stamps from the coarse clock. Newer kernels stamp files that someone is watching from the fine clock. The coarse clock lags the fine one by up to a tick, so a file written shortly before startup can get a fine stamp later than our coarse start reading. A comparison against `processStart()` would then judge it as written after we began.

I'll read `CLOCK_REALTIME` instead and rename the helper to `startNow()`, since "coarse" no longer describes it. The argument is an upper bound: a file's stamp is never later than the fine clock at the moment of its write, under either stamping scheme. So anything stamped before the fine start reading really predates us. The opposite error remains possible: a coarse-stamped write in the first tick after startup can look earlier than the start. That is acceptable only because this process writes nothing that soon, and the comment should state that assumption.

Callers of `processStart()` probably need no change, but their comparisons are worth a look. A test should write a file just before capturing the start time and check that it counts as earlier.